The solve benchmark times the worked-solution window (from the click on its button to the window being drawn) only once per typical solve. That single timing uses whichever method the window opens in. Some kinds of problem now offer a choice of solution methods, and the window opens in the method last chosen. As a result, only one method per kind is ever measured, and which one depends on leftover state. I want every method of such a kind timed and reported on its own labelled line. Running the benchmark must also not change the real user's remembered method choice.

Today the worked-solution section of main loops over the typical and demanding solve tables. For each entry it opens the window, types the inputs, and then 50 times calls showSteps, opens the WorkingWindow and grabs it. It records the elapsed nanoseconds and closes the window, flushing deferred deletes each time. It prints one median line per solve with a 22-wide name column. Nothing in that loop knows that a kind can have several methods. The working window opens in whatever method was last chosen, which is probably remembered in QSettings. So the numbers reflect an unknown method, and the other methods are never timed.

Before the first timing I cannot know how many methods a kind has. So I start with methods set to 1 and learn the real count inside the timing loop. I find the method combo box among the working window's children by its accessible name "طريقة الحل" and read its count. Looking it up by accessible name avoids adding test hooks to WorkingWindow, and the name is probably stable because screen readers rely on it. Because methods is updated during the method-0 pass, the outer loop goes on to method 1 and beyond only when a choice exists.

For each method after the first, I open the window once untimed and set the combo's current index. I build a label from solvers::MethodsOf(working->kind()), appending the English name of the entry whose method matches working->method(). Then I close the window. Since the window reopens in the last chosen method, the 50 timed opens that follow all run in that method. I keep this selection step outside the timed loop, so the switch itself is not measured. If the combo is missing at that point, something is inconsistent, and I return 1. The longer labels, such as a solve name plus a method name, need a wider column, so I widen the format to 34 characters. The label for method 0 stays the bare solve name, which keeps the existing lines comparable.

The remembered choice is a side effect in two ways. First, within the run, leaving a kind on its last method would make the next solve of the same kind start in a non-default method. That would silently change what its "method 0" line measures. So after timing all methods of a kind, I open the window once more, set the index back to 0 and close it. Second, across runs, a developer running the benchmark would find the real app reopening in a different method. So before constructing QApplication I create a QTemporaryDir and point XDG_CONFIG_HOME at it, which keeps settings writes inside the run's own folder. This works on Linux. Whether the settings backend on other platforms honours that variable still needs a look. If the temp dir is invalid, I simply leave the environment alone.

An edge case is a kind whose combo count is 1. In that case the loop behaves exactly as before and no reset happens. Another is the deferred deletion after each close. I flush posted DeferredDelete events after the selection step as well, so stale windows do not pile up or get found by OpenWorking.

The thing worth checking is that a kind with N methods prints N lines, and that each extra line's label names a distinct method. Once the reset has run, a subsequent solve of the same kind should still open in method 0. The user's own config directory should be untouched after a run.